Several classes each define their own identical transparent string hasher just to look up a string-keyed table by string_view, and the audit system is one of them. The audit types also give no explicit statement that they hold no Python objects. I want one shared string-keyed map type used everywhere, and each of these types marked as holding no Python objects, so the binding layer can rely on that.

Today AuditSystem keeps its per-key failure counts in a std::unordered_map<std::string, std::uint32_t> with a private StringHash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>. That lets count_of(std::string_view) look keys up without building a std::string. The same hasher is copied into the conflict manager, the allocation registry, the zones registry and the key table. I am replacing each copy with py::StringMap<V> from a shared string_map header and dropping the local hasher. StringMap probably keeps heterogeneous lookup, and count_of depends on that, so I still need to check that header. If it isn't transparent, every call would allocate a key string, or the lookups might not compile.

Alongside this, Recipe, LogEntry and AuditSystem each get a static constexpr holds_no_objects = true, as do other plain value types across the bindings. None of them stores a py::Ref. AuditSystem's buffer is a shared_ptr<RingBuffer>, and LogEntry holds only strings and a double. The flag is probably read by the binding layer, maybe to skip GC tracking, but I have to confirm how it is used. Where a type does indirectly hold Python references, such as the signal receiver, a comment should say who owns them. Tests should check that the audit counts still reach each key's threshold and escalate as before.